The kinetic closed-form currents for mechanisms 1 to 10 decide which electrode response to use from hand-written integer tests. One local helper treats electrodes 1, 8 and 11 as planar, and other checks pick out electrode 9 and mechanisms 1, 4 and 5. The solver and film-stripping paths answer the same planar, spherical or thin-layer question with their own separate integer tests, so the copies can drift apart. The closed forms should take that choice from the one shared table of technique, electrode and mechanism, and no combination should change its current.

Today kineticChargeCurrents switches on the raw technique number. Under technique 1 it writes a thin-layer current only for electrode 9 with mechanism 1, 4 or 5. Under techniques 2 and 3 it uses the spherical step response when run.spherical() holds. Otherwise it uses the planar response for electrodes 1, 8, 11 and 9, and returns for every other electrode. Under technique 8 it checks planar-or-9 first, then spherical. So the same decision appears in two orders with slightly different wording, next to a file-local planarElectrode. The solver file kept its own planarElectrode and an arithmetic sphericalField. Those copies are what let the combinations drift.

The model headers now have kind::kineticKernel, which names the planar, spherical, thin-layer or no response for each technique, electrode and mechanism. The solver's sphericalField and the film code's filmStrips are being rebuilt on it. I'll compute the kernel once at the top of the closed-form branch and return early on None. I'll map Spherical to StepKind::Spherical and everything else to Planar. Techniques 2, 3 and 8 then become one line each, and technique 1 writes only when the kernel is ThinLayer. I could keep a per-technique planarElectrode and just switch to enum names, but that keeps the duplicate truth this work exists to remove. I'll drop the helper and use kind::KineticKernel and kind::Technique in the switch. The header comment will also point at the table.

The edge case is electrode 9 under techniques 2, 3 and 8. It used the planar response before. If the table reports ThinLayer there, my mapping still gives Planar, so that stays the same. If it reports None, the cell now goes empty, so I need to check the table's entries for those cells. The old technique-8 order checked planar before spherical. I should confirm no electrode counted as both, or the table could now pick the other one. Electrodes that previously fell through and returned under 2, 3 or 8 must map to None, not Planar. I also need to look at whether run.spherical() and the table agree for the cylinder, which the comments describe as a sphere of twice its radius.

A test should sweep every technique, electrode and mechanism 1 to 10 that goes through this branch. It should compare the written current against the old selection, including whether any current is written at all. It should pin thin-layer technique 1 at electrode 9 to mechanisms 1, 4 and 5 only, and pin electrode 9 under 2, 3 and 8 to the planar step response.